The rule for whether a picture is small enough to hold whole is written out twice. HeightWorld::FitsOnePicture checks it, and the check that raises the "too large to hold whole" error checks it again. These two copies can drift apart. Callers should get one shared answer that works from a picture's layout alone, without needing a HeightWorld.

Today CheckHoldsWhole compares layout.Width and layout.Rows against TDibBuffer::kMaxDimension directly. It returns when each side is at most that limit and otherwise throws an Error that suggests --tile-size. HeightWorld::FitsOnePicture repeats the same two comparisons on Facts(). If one copy changes, say to a strict less-than or a different limit, the world could report that it fits while the whole read refuses it, or the other way round. I want a single free function, FitsOnePicture, that takes a RasterSamples. I'll declare it in the header next to CheckHoldsWhole and have CheckHoldsWhole call it.

HeightWorld keeps its member, but inline it forwards Facts() to the free function, qualified with orvalis:: so that the member does not resolve to itself. That lets me remove its out-of-line definition. Both bounds stay inclusive. Tests should cover sides exactly at kMaxDimension, which fit. They should cover one past it on either side, which does not fit and throws with the same message. They should also check that the member agrees with the free function.